The diagnostic reads (drive probe, table of contents, read counts, check summary) live as free functions in the discpilot namespace and reach the controller's private reader through a separate friend class. The library should export nothing beyond the controller class, so these views should belong to the controller itself.

Today ProbeDrive, GetDiscToc, GetReadCounts and GetCheckSummary are free functions in namespace discpilot. GetDiscToc, GetReadCounts and GetCheckSummary each go through ControllerDiagnostics::Holder, a friend class whose only job is to return controller.reader_. That friend is a second exported entry point, implemented in the controller's own source file, and the free functions are more names the library has to publish. I am declaring a public nested class, CDiscPilot::Diagnostics, inside the controller. A nested class already has access to reader_, so the friend and its Holder accessor can both go away. The diagnostics source then defines the four functions as statics of the nested class under a using-directive for discpilot, and the DiscToc, ReadCounts and similar types it uses keep their namespace.

Every caller has to change to the qualified names. That covers the rip, toc, check and drive-info commands and the reader and one-state tests. In this test file only the calls change, so the existing checks on readMode and on the delivered data still pin the behaviour down. A null reader_ should still return false, and ProbeDrive should still return 502 for a letter with no drive. Its probe must be left untouched, with hostAdapter staying at 77.